Several places build a Services value while leaving its trailing members (the new-database choice and the tray-availability check) to fall back silently to defaults. One test that rebuilds Services from an existing one drops both fields without anyone noticing. Every construction should state every member explicitly so nothing is lost by accident.

Today the two test slots in this file brace-initialise Services with the store, platform, settings, file dialogs, home path and an empty command line, and stop there. The remaining members get their defaults only because they are omitted. Elsewhere, one helper builds Services and then assigns trayAvailable afterwards. A settings-counting test copies an existing Services but passes only the first six members, so its newDatabase and trayAvailable quietly reset. That is the real hazard: the brace form lets a field vanish without any error. Probably the project should also enable a missing-initialiser warning, or make the members harder to leave out, but that still needs a look.

In this file I spell out false for newDatabase and {} for trayAvailable, which keeps the current behaviour of these slots unchanged. Across the other helpers, the assign-afterwards pattern becomes a single initialiser with the lambda inline. World::services gains an explicit {}. The copying test forwards services.newDatabase and services.trayAvailable instead of dropping them. I am not changing any behaviour the tests assert, so the existing assertions should still hold. The one place where behaviour can differ is the counting test, which now keeps the world's newDatabase and trayAvailable. Its expectations should be re-checked against that.